After a command-line migration, the tool tells the user which backup folder holds the replaced database files. It finds that folder by comparing the database folder's sub-folders before and after the update, so it is guessing. Any other new sub-folder that appears in that time can be reported as the backup, and the message can appear more than once. I want the message to name exactly the folder where the old files were kept, matching what the window-based update uses, so users can find their backup.

Today `PayTool::migrate` takes a list of `dir`'s sub-folders, calls `DbMaintenance::UpdateDataBase`, then lists them again. It prints "Прежние файлы базы данных сохранены в папке …" for every new name that `DbFiles::isWorkInProgress` does not flag. The trouble is that `replaceDatabase` already knows the answer: it builds `kept` itself and even quotes it in the `DbError` message when a later step fails. On success that value is simply dropped, so the caller has to reconstruct it from the filesystem. That only works while nothing else creates a folder under `dir` and the work-in-progress filter covers every temporary name.

Inferring more carefully from the directory, for example with timestamps or tighter name matching, would still be a guess. The simpler fix is to hand `kept` out. I'll give `replaceDatabase` an optional `QString *keptFolder` and set it just before the successful `return true`. `UpdateDataBase` gets the same trailing pointer, defaulting to `nullptr` in the header, and passes it through. The header comment should say what it receives. `CreateNewEmptyDb` and any other existing callers keep working unchanged because of the default. In `migrate` the before/after listing goes away; it passes `&kept` and prints `native(kept)` once, only if `kept` is non-empty. The old code added `dir + sub + '/'` itself, so I need to check that `kept`'s form reads well in that message.

Edge cases: on failure the function throws or returns false before the assignment, so `kept` stays empty and nothing is reported. An empty `kept` on success is probably possible when there was nothing to back up, and the `isEmpty` check covers it. A test should create an unrelated sub-folder during migration and confirm that only the real backup folder is reported, and that it is reported exactly once.